The editor still assumes it runs from a writable folder that holds everything. Once it is installed that breaks. The script error log is written into the program folder. Help is looked for at "Help/index.htm" beside the executable rather than in the installed help location. New projects have no sensible home in the user's documents.

A project folder given on the command line should open directly, with the start dialog shown only if that fails. The dialogs should stay with the window they belong to. Closing the greyed-out main window from the task bar or with Alt+F4 while the start dialog is up must not end the program.

Right now MainWindow derives everything from programFolder_. The preview controller gets it as the folder for js.log, and showHelp opens programFolder_ + "Help/index.htm". Once the binary sits in a bin folder that is read-only, the first is a write that fails, and the second points at a file that is not there. For an installed layout, help probably lives under share/qloom/help beside bin. I'll compute the help path once in the constructor through HelpIndexOf(programFolder_), keep it in helpIndex_, and let showHelp open that. The log folder comes from UserPlaces::scriptErrorLogFolder(). That name still goes through setProgramFolder, so I'll leave a comment saying the folder is the user's.

Projects need a default location the user owns. The constructor gains a projectsFolder argument next to programFolder. When it is empty it falls back to UserPlaces::projectsFolder(), and tests pass a temporary one. It is exposed as projectsFolder() so the folder chooser can start there. The folder may not exist yet. The test's projects folder is deliberately absent at start, so whoever proposes a new project there has to create it on first use. That needs a look in the chooser.

For command-line start, createOtherWindows takes an optional openFolder. With it empty, the start dialog is shown as before. With a folder, the dialog is created but not shown, and after the remaining dialogs exist frmStart_->openFolderOrShow(openFolder) tries to open the project and falls back to showing the dialog. That call has to come after the finalized and settings dialogs are built, because opening a project can reach them. The test hook still runs last.

Ownership changes too. The folder chooser, finalized dialog, settings dialog and template info window are currently free top-level objects held in unique_ptrs, so the window manager has no idea which window they belong to. I'll parent each to the window it is opened from. The chooser goes under the start dialog, the finalized and settings dialogs under the main window, and template info under the settings dialog. They become raw pointers owned by Qt, and the header accessors drop .get(). The start dialog itself must stay a non-child. The start dialog disables the main window while it is up, which would also disable the dialog if it were a child, so it keeps its unique_ptr.

The close problem follows from that disabling. The start dialog's buttons are the way out, but the task bar or Alt+F4 can still close the disabled main window, and closeEvent would save and quit behind the dialog's back. A disabled main window means the start dialog holds it. So closeEvent ignores the event when !isEnabled() and returns before any save attempt. A plain check is enough, with no extra flag to keep in sync.

Tests should construct with a bin-style program folder and a not-yet-existing projects folder, and enable QStandardPaths test mode so js.log stays out of the real home. With the start dialog up, the test should check three things: main_->close() returns false, the main window stays visible, and quitRequested is not emitted. It should also check that help opens the share/qloom/help/index.htm path. Finally, starting with a command-line folder should open that project without showing the start dialog, and a bad folder should bring the dialog up.